The per-frame hashes recorded during a demo run are described as FNV-1a, but they are not: each whole 32-bit pixel word is folded in at once rather than byte by byte. Nothing outside this test can reproduce them with an ordinary FNV-1a 64 implementation, and other code that wants to compare frames has nothing shared to call. The frame hash should be true FNV-1a 64 over the picture's bytes, with each pixel word read low byte first whatever the host, and it should live in one place. A test should prove it matches the published values.

Today RecordFrame computes the hash inline. It starts from 1469598103934665603, which is the 64-bit offset basis with its final digit missing, and for each of kFramePixels pixels it XORs the entire uint32_t word into the hash and then multiplies by the FNV prime. Real FNV-1a XORs in one octet per step, so the inline loop gives a different hash even when no pixel has bits above the low byte. The comment still calls it FNV-1a. Because of this the stored hashes cannot be checked against any standard tool or vector.

I am moving the hash into a small shared header, probably tests/frame_hash.h. It will expose the offset basis, a single-byte step, and a whole-frame function that walks kFramePixels * 4 bytes. To keep the byte order fixed, I will take each byte out of the word by shifting, low byte first. Reinterpreting the buffer as bytes would make the result depend on host endianness. RecordFrame then pushes the result of the shared function, and the rest of that function is unchanged. Because the byte-wise hash differs from the word-wise one, any expected hashes stored elsewhere probably go stale, so I still need to check where run.hashes gets compared.

The test should pin down two things. The first is the step function against the published FNV-1a 64 results for "", "a" and "foobar", using the constants 0xcbf29ce484222325, 0xaf63dc4c8601ec8c and 0x85944171f73967e8. The second is the byte order. For that, I build a zeroed frame whose first pixel is 0x00636261. The whole-frame hash must then equal the step fed "a", "b", "c" followed by zero bytes up to kFramePixels * 4. The fourth byte of that first word, 0x00, is covered because the zero run starts at index 3. This catches a high-byte-first order and also a fall back to hashing whole words.